Every page change discards all of the page's link buttons and creates them again from scratch, so pages with many buttons, such as one of 500, load slowly. Moving between pages should reuse the existing buttons instead. Pages must still look and behave exactly as before.

Today decharge() hides every slot, and calls deleteLater on every slot except the first. It then shrinks slots_ to one entry. nb_boutons() returns slots_.size() - 1, and fn_BtnLibre() appends a brand-new slot whenever no existing one is hidden. So each page load builds every button, shadow and frame widget again. Deleting outright is also not an option, because the button being clicked may be the one running the handler, which is why deleteLater is used.

I will keep the Slot entries and their widgets, hidden, and track the number of loaded slots in a separate count, charges_. nb_boutons() and fn_BtnLibre() will read that count instead of slots_.size(). fn_BtnLibre() appends a new slot only when charges_ has reached slots_.size(). decharge() clears each record, hides the widgets, and resets charges_ to 1. So that memory stays bounded, slots at index kSlotsGardes or above are still deleteLater'd and cut off.

The edge cases to watch are these. Slot 0 must also lose its record. A reused slot must not keep an old record, so decharge() clears it. The kMaxIndex limit must now be checked against charges_. A test should load a page with many buttons twice and check that nb_boutons() is the same both times and that no stale records remain. The benchmark should flush DeferredDelete events, as the event loop would.